When a program using the library's own Qt loop exits after scanning or connecting, it can crash. Qt's Bluetooth globals are destroyed on the exiting thread while the loop is still delivering their D-Bus signals. The loop should end before those globals are torn down.

The library's own event loop registers its exit handler when it starts. Qt creates its Bluetooth globals lazily, on first use, so their destructors are registered later, and exit handlers run in reverse order of registration. At program end those globals are destroyed first, while the loop thread may still be dispatching their D-Bus signals. The fix is to register the loop's stop routine again after each part of Qt (scan, scan error, connect, disconnect, read, write, notifications) is first used on the loop. The stop then runs before those destructors. I keep a set of part names and register only when a name is new. The set compares pointers, so the names must be literals. When the loop belongs to the host's application, nothing needs registering, because that loop ends with the application, before any exit handler runs.

`Scanner` has no way to reach the loop yet. It needs a reference to the `EventLoopThread`, passed in by `Library::theScanner`. `onSession` needs to take the part name. Calling the stop routine more than once has to be harmless, which I still need to check. A test should exit right after scanning and after a connect with the own loop, and it should not crash.